Two statements in the label text-checking code run past the project's line-length limit: the leading computation in shownTextBox and the "is cut to its label's width" fault message in readingFaults. They should be rewrapped to fit the limit so the file passes the formatter and lint check cleanly. Behaviour and message text must stay exactly the same.

Two lines are too long. In shownTextBox, the leading is computed as the font's line height minus its point size, clamped at zero with std::max, then multiplied by shown.scale, all in one long expression. In readingFaults, the push_back that builds the cut-width message puts the std::to_string of the label's bounds width on the same line as the opening text. Both lines are probably just over the column limit the formatter enforces. The fix is purely a rewrap in the formatter's own style: move the trailing multiply by shown.scale onto its own continuation line, and break the string concatenation before std::to_string. I am not restructuring either expression or pulling out temporaries, because that would widen the change beyond formatting.

Operator order, the clamp at zero, the int cast and the literal " points)" all stay identical. The existing tests for shownTextBox and the truncation fault message should pass without any change, and no new test is needed.